The GTK backend builds its message boxes inline, inside the backend's box handler. Nothing checks that each kind of box gets the right buttons and the right default. A yes/no box should offer Yes and No with Yes as the default. Every other kind should offer only OK, with OK as the default. The box should also carry its title and be modal. Today a mistake in that mapping would go unnoticed until someone saw a wrong dialog on screen. I want every box kind checked automatically, even on machines without a display, so that a regression in buttons or defaults fails the test suite.

Right now the backend's box() method does all the work itself. It maps each BoxKind to a GtkMessageType and chooses between GTK_BUTTONS_YES_NO and GTK_BUTTONS_OK. It creates a modal message dialog and sets its title. It packs the kit's own drawn icon before the message area, sets keep-above and the position, and sets the default response to Yes or OK. None of this can be reached from a test, because it is tangled with the backend's window lookup and with gtk_dialog_run. The only way to check it is to run the program with a display and look.

So I move the construction into its own function, gtkui::boxDialog(kind, owner, text, title), in a box_dialog header under the GTK platform folder. The backend then just looks up the owner, calls boxDialog, runs the dialog, destroys it, and compares the response with GTK_RESPONSE_YES. The boxImage helper that draws the icon belongs with the dialog builder, so it moves too. The backend then includes box_dialog.h instead of box_icon.h. I considered testing through the whole program under a display and reading back the transcript. That would only show the answer, though, not which buttons existed or which one was the default, so calling the builder directly is the better choice.

For the set of kinds I iterate gui::kBoxKinds from boxkinds.h. Each row gives a kind, a buttons value, a title and a transcript name. Using that list keeps the test in step with whatever kinds exist and avoids a hand-written list that could drift. For each row I check several things. The Yes and No responses are present exactly when the row says YesNo, and OK is present otherwise. Cancel, Close, Accept and Apply never appear. The window's default widget is the Yes or OK button. The title matches, and the dialog is modal. SCOPED_TRACE with the transcript name tells which kind failed.

The awkward part is that GTK needs a display, and the test binary normally runs without one. So the test re-runs itself under xvfb-run. It reads /proc/self/exe and filters to its own suite and name via current_test_info. It sets an environment variable so the child takes the GTK branch, and turns off ASan leak detection because GTK's one-time allocations would otherwise fail the child. The child's output goes to a temp file named with the pid, which is reported if the exit code is non-zero and then removed. If xvfb-run is missing, the test skips rather than fails. In the child, gtk_init_check must succeed; if it does not, the assertion says there is no display under Xvfb.

Edge cases include a null owner: the builder must accept it and centre on the screen. Each dialog also has to be destroyed so the loop does not pile up windows. The test needs new includes for unistd.h (getpid), gtk.h, and the two GUI headers.